The sources are wrapped to a narrow line width and formatted inconsistently. Short expressions get broken across several lines. Some switch statements put a whole case label, action and break on one line, while others do not. Trailing comments on struct members are aligned unevenly. This makes the code harder to read and produces noisy reformatting diffs whenever someone runs the formatter.

The whole project should follow one agreed style with a wider line limit and one statement per line in switch cases. Behaviour and output must not change.

In this file several statements wrap only because of the current narrow width. One is the `inherited_object_type` assignment in `AceJson`. Another is the `className` computation in the plain-text branch of `KeyDetailsRun`. A third is the `last_written`/`cell`/`flags` concatenation in `JsonRecord`. Each would fit on one line, or break at a more natural point, under a wider limit. The `switch (d.className.state)` in the text printer has a different problem: each case puts the label, the `line(...)` call and `break` on a single line. That looks unlike the multi-line cases elsewhere in the codebase.

The cause is the formatting style itself, not this file. The same patterns show up in the key details dialog's class-name switch, in `FieldText`'s switch over `FieldKind`, and in the timeline CSV helpers. There are also misaligned trailing comments on the `Run` and `Building` structs in the carving code. So I want to settle the style once for the project: a wider column limit, and short case labels no longer allowed on a single line. Then I reformat everything in one pass. That is probably a change to the formatter configuration plus a full run over the sources. Hand-editing only the spots I noticed would let them drift back the next time someone formats a file. The other choice, keeping the narrow limit and only fixing the case style, would leave the awkward wraps.

The wider limit also re-wraps some statements that were already long, in the other direction. In the dialog's "shared by" text and in the "could also belong to" note, the formatter now breaks a statement that was on one line instead of joining lines. That is expected and fine. What matters is that only whitespace and line breaks move. No string literal may be split or joined in a way that changes its content. No token order may change, and the `switch` statements must keep every case and its `break` or `return`.

Every reformatted site has to be checked so that nothing but layout differs. A test should pin down that behaviour is identical. The JSON records, the tab-separated text lines, the "Class name" detail line for the empty, ok and damaged states, and the timeline CSV header and records should all produce the same bytes as before. A formatting check in the build would keep the style from slipping again.